The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Some statements and string concatenations run well past the project's line width, while others are wrapped by hand in different styles. Trailing comments are aligned unevenly. Running the project's formatter over these files would rewrite many lines. As a result, every unrelated edit picks up formatting noise and reviews get harder. Each file should read as the formatter would leave it, so a later format check passes cleanly. Behaviour and output must not change at all.

The workload generator builds fixture data and writes a manifest. Its layout drifts from what the formatter expects in several places. The `public:` and `private:` labels in `Profile` and `Counter` start at column zero instead of being indented by two. A few lines are far too long for the configured width: the `mean` computation in `k7n_scan`, the one-line loop in `banana_counts`, the `throw` for a directory holding a '-', and the `write_run` loop over `kScans`. The `snprintf` argument list in `k7n_instrument` is wrapped at a point the formatter would not choose. The trailing comments on the `Workload` members are padded one column further than needed. None of this is a bug, but it means the file does not survive a formatting pass unchanged.

The other sources have the same drift. These include the array templates with their index-check helpers, the virtual-detector construction code, and the numor grouping and pattern-writing code. So I intend to treat this as one sweep across the tree and not a fix to a single file. Reformatting only the generator would leave the format check failing on its neighbours.

I considered wrapping the new `// clang-format off` guards around the `Workload` table in `main`. Packed, each entry takes two to four lines; the formatter instead lays out one field per line because the nested braced lists no longer fit. That is longer, but it is what the tool produces. Carving out exceptions would mean every future edit to the table needs hand layout again. One field per line also makes the positional fields easier to match against the struct: name, harvo arguments, floor, check file, file count, raw bytes, and `grows_into`. So I accept the tool's layout everywhere, with no suppressions.

The main risk is changing meaning while moving text. Long string messages must be split only at existing `+` operators, never inside a literal. The wording of messages such as "holds a '-', which harvo's options cannot carry" stays byte for byte the same. Format-string calls like `fwrite` and `fformat` keep their arguments in the same order, and only the line breaks move. The `(void)` casts in `check_index` just go one per line. Comments keep their text. Preprocessor branches such as `HARVO_BOUNDS_CHECK` keep their structure. No expression gets reordered. For example, the `mean` product keeps `eff[...] * profile(two_theta) * monitor / 1.0e5` in that order, so the floating-point results are identical.

Nothing else should need to change beyond the formatting. The formatter's configuration is what drives the result, so I need to confirm that the settings in use match the intended style: indented access modifiers, the column limit, and comment alignment. I also need to confirm that the formatter version gives a stable result, so the next run does not flip lines back. A CI format check or a pre-commit hook would probably be worth adding, but I will look at what the project already runs before deciding that.

For verification, the build must still compile cleanly, and the existing tests must pass unchanged. Running the formatter again over the touched files must report no edits. That is the property worth pinning down in a check. For the generator, running it with the same seed should write identical scan files, calibration, VNX files and `manifest.tsv`. That confirms the reflow altered only whitespace and line breaks. A whitespace-insensitive comparison of the sources against their previous state should also come out empty.